Fragmented MP4 files and lone media segments get a poor summary today. The movie fragments' samples are left out of the track totals: sample counts, sync samples, bytes, duration and frame rate. The file duration either misses the fragments or is absent. The summary should count the fragment samples into each track and show a duration that covers them. It should say when that duration comes from mehd. Tracks seen only in a segment should still be listed.

Right now the track summary takes its duration from mdhd and its counts from the sample tables in moov, so a fragmented file reports only what the movie box holds, which is often nothing. I am adding a step after the walk that takes the placed fragment totals and folds them into each TrackSummary. mdhd's duration covers only the movie box's samples, so I also keep the sum of the stts deltas as tableDuration. Each fragmented track's media duration then becomes that sum plus the fragments' duration, not mdhd plus fragments. Sync counts need care: when every movie sample was a sync sample, the count starts from the movie's sample count and everySampleSync goes false. Video tracks with no frame rate get one from the minimum and maximum run durations, fixed or variable.

For the file duration, mehd wins when it exists along with a movie timescale, and the label gets the suffix " (from mehd)". Without mehd, when some track has media seconds, I drop the mvhd duration and use the longest track's media seconds. Track IDs that have no trak, as in a segment read alone, get placeholder tracks with a note. Tests should cover a file with movie samples plus fragments, a segment read alone, and the paths with and without mehd.